When someone types a polar formula as "r(θ) = 2cos θ", the leading "r(θ) =" is not recognised as the left side. So it is not stripped, and the formula fails or is misread. "r =" and "ρ =" work today, and so do "f(x) =", "g(x) =" and "h(x) =", but naming the radius as a function of the angle does not. Writing "r(θ) =" is a common way to state a polar curve, so it should be accepted the same way as the other spellings. Every form that is accepted today must keep working.

Today `leftSideLength` skips leading blanks and zero-width characters, then calls `readsLeftSide`, skips blanks again and requires an '='. `readsLeftSide` tries the box's own letter first, or "ρ" when that letter is "r". Only if that fails does it rewind and try a function name from "fgh" followed by "(", the variable and ")". For the variable it turns "theta" into θ, and when the variable is not x it also accepts θ or φ.

There are two reasons "r(θ) =" fails. First, 'r' is not among the function letters. Second, and less obvious, the search stops at the first form that reads. For a polar box the letter "r" matches the first character of "r(θ)", so `readsLeftSide` returns true. The caller then finds "(" instead of "=" and returns 0, and the function-name form is never tried. Adding 'r' to the letter set would not be enough on its own.

So I want each candidate form to be checked all the way through its '='. I'll pull blank-skipping out into a small helper that returns the new position. Then `leftSideLength` can loop over three forms from the same start: the box's letter, ρ when the letter is r, and a function name. Each form gets its own position, and the first one followed by '=' wins. The function-name reader becomes a separate function whose letter set includes 'r'. I considered keeping `readsLeftSide` and adding backtracking inside it, but the failure only shows up after the blanks and the '=' check. Checking the whole form per candidate is simpler.

While I'm there, the "theta"-to-θ mapping looks redundant. A variable other than x already lets θ or φ through as the angle, so I can compare `vocabulary.variable` against "x" directly and read any other variable by its code points. Edge cases to think through:
- "y =" and "ρ =" must still be matched by the first two forms.
- "r(θ)" in a box whose variable is x should fail, since the angle is not allowed there.
- "ρ(θ) =" is still not accepted, because the function form starts only with f, g, h or r.
- A box with an empty left side still returns 0 at once.
- Whether blanks inside "r (θ)" are tolerated depends on `readsLetters`, which I'm not changing.

A test should check that "r(θ) = 2cosθ" and "r(φ)=…" give the index just past '=' for a polar box. It should also check that "r =", "ρ =", "f(x) =" and leading blanks still give the same lengths as before. Finally, a function of the wrong variable, or a left side with no '=', should give 0. The separate parser edits in the other file look unrelated to this and need no coordination.